Today the emulated session's variables (COMSPEC, WinDir, SystemRoot, TMP, TEMP, USERPROFILE, USERNAME, APPDATA) reach a started command interpreter only by being written into our own process environment. That overwrites the host's values, such as TMP, for the rest of the run. It also leaks into everything else the process does, and the tests have to save and restore global variables by hand. Shell commands should start their interpreter with an environment the caller supplies. The session's variables then apply to the programs it launches and never change this process's own environment.

Right now `HostProcessRunner::runAndWait` passes the global `environ` to `posix_spawn`. So a child only sees what this process has. `shellCommand` looks up COMSPEC and PATH through an `EnvironmentLookup` callable, but that lookup has no effect on what the child inherits. The only way to give the interpreter the session's variables is `Machine::applySessionEnvironment`, which calls `setenv` on us. That mutation is the root problem. The lookup and the spawned environment can drift apart, and the host's TMP gets silently clobbered.

I'd rather not keep patching `environ` around each spawn. Instead I'll make the environment a value. `runAndWait` will take an `Environment` and build a null-terminated `envp` from `environment.entries()`. The entries vector must outlive the spawn call, because `envp` points into its strings. `findInterpreter` and `shellCommand` will take the same `Environment` and query it with `get`. That way the COMSPEC/PATH lookup and the child's environment come from the same source. The default argument becomes `thisProcessEnvironment()`, a snapshot of `environ`, so callers that pass nothing behave as before. The `extern char** environ` declaration moves to where that snapshot is built. `Machine::applySessionEnvironment` becomes `sessionProcessEnvironment`, which takes a host `Environment` by value, sets the session variables over it and returns the result.

Edge cases are unchanged: an empty or missing COMSPEC falls back to searching PATH for CMD.EXE, and a missing interpreter or a throwing runner stays silent. Callers of `applySessionEnvironment` probably need updating to pass the resulting environment to `shellCommand`, and every `ProcessRunner` implementation needs the new parameter. Tests should check that the recording runner receives exactly the given entries, for example "COMSPEC=/opt/dostrojnik-cmd" and "PATH=/bin". They should also check that the session environment overrides TMP while keeping unrelated host variables such as PATH, all without touching the real process environment.